When new entries are merged into one part of a sorted file list whose existing entries may not be in order, each new entry should land exactly where inserting it by walking that part from the start would put it. Today placement relies on a running-maximum shortcut, so it only matches that rule when the comparison behaves as a clean order.

Right now `mergePart` tracks `maxIndex`, the largest old key seen so far in the part, and flushes fresh keys while that maximum sorts after them. For a consistent, transitive `compareKeys` this is the same as stopping at the first old key that sorts after the fresh key, because the prefix maximum first exceeds a fresh key at exactly that key. But the equivalence is an argument layered on the real rule, and the comment's claim that such a key is "always a running maximum" reads as if the old part must be sorted. If `compareKeys` is ever not transitive for some mix of keys, the maximum can disagree with the key actually being passed. I'd rather compare `old[i]` against `fresh[j]` directly. That states the walk-from-start rule outright and also saves a comparison per old key after the first.

It stays a single pass. `fresh` is sorted, so a later fresh key's place is never before the earlier one's, and `j` only moves forward. Ties still put a fresh key after equal old keys, since only a strict `> 0` flushes. Fresh keys left after the loop are probably appended after it, which I still need to check. A test should merge into an unsorted old part, including equal keys and fresh keys beyond every old key, and compare the result with inserting each fresh key one at a time by a walk from the start.